Binary-system isotherm traces end too early. Once a critical-point estimate exists, the trace stops as soon as a converged bubble point has a pressure above that estimate, has its phase compositions in reversed order, or lies on the other side of the estimated critical composition. Because the estimate is only approximate, valid points near the pressure maximum are lost. The trace should keep every valid bubble point and close only where the curve really ends.

Inside the stepping loop, after calculate_bubble_point (or its alternative) returns with errorflag zero, there is an extra test that runs whenever criticalKnown is set. If P exceeds Pc, if the new vapour–liquid composition difference has a different sign from y0 − x0, or if x_liquid[1] and x0 lie on opposite sides of xc, the loop calls closeAtCritical(i) and returns. But xc, Vc and Pc are only an estimate, sought at T from the middle of the last tie line once the phases come close. A true critical point slightly above the estimate is enough to make a real bubble point fail "P > Pc", and the trace is cut short. I am removing this test entirely rather than adding a tolerance, since any margin would be arbitrary near the pressure maximum.

Ending the curve then depends on the checks that stay: points that repeat the last one to the printed precision, and the rule in the header comment that the critical point closes the isotherm only when it lies ahead of the last point and near it in composition. I am folding the last two sentences of that comment into one and making ok const. I still need to confirm that closeAtCritical and criticalKnown keep their other callers. A test should trace an isotherm whose estimated Pc falls just below the real maximum and check that the output reaches the maximum and never runs past it with reversed phases.